The GUI test support cannot yet test controls properly. A test cannot see what values a control reports to its listener while it is dragged. It cannot build bitmap strips whose frames are told apart by colour. It cannot script a timed sequence of mouse moves against the frame, and it cannot read back the pixels the frame draws. We want helpers for all of this in the shared test fixture, so that knob, slider and switch tests can check behaviour and rendering end to end.

Today the fixture gives me a parent window, a plugin, an editor, a screen mapping and a single click helper. That covers clicks but not drags, and it gives no way to see what a control tells its observer or what ends up on screen. Control tests need three things. They need a ControlObserver that records each onControlChange together with the control, its current value and whether a PaintContext came along. They need a scripted mouse built on the host's simulated input: timestamped steps in frame coordinates, played and then run. They need a pixel read from the frame's system window.

A control reports on every pass of its drag loop until idle draws the change, so the raw sequence of values has repeats that depend on timing. I keep the full list in values() and add distinct(), which drops consecutive duplicates, so assertions stay stable.

For rendering I generate strips instead of checking in images. makeStrip registers an 8-bit run-length-coded DIB with k solid images and hands back a GuiBitmap that holds one reference. stripColour gives each image a colour whose blue channel is never 0xFF, so none can be the transparent white. A test can then read a pixel and tell which image was drawn. This pulls in the DIB helper header and Control.h.

The knob style is process-wide, so TearDown has to reset it to 0 when an editor exists. Otherwise one test's mode leaks into the next. Tests should check the distinct value sequence for a drag, check the hadContext flag, and check pixel colours against stripColour.